With automatic filter drop-downs on, a grid with fixed columns offers a filter list of values in the wrong columns once a column is hidden. If a hidden column sits before or among the fixed ones, a fixed column can still get a filter list, because fixedness is judged by its store index rather than by where it shows. A column should count as fixed, and so get no list, exactly when it displays in the fixed area, unless all columns are asked for.

Both GetColumnFilter and HasColumnFilter decide whether a column is offered by comparing the store index with fixedCols(): anything below that count is treated as fixed and skipped unless FilterDropDownColumns is fdAll. That holds only while no column before or among the fixed ones is hidden. Hide column 0 with one fixed column, and real column 1 now shows as the fixed column, yet its index is not below the count, so it gets a list. The same thing happens with a hidden column between two fixed ones, where real column 2 is the second shown fixed column.

Rather than adjust the index by counting hidden columns by hand, I want to ask the grid's own geometry which zone the real column sits in. A column in the Lead zone is fixed where it shows. That keeps one source of truth for layout. For an index outside the store range I fall back to the old comparison with FixedCols(), so odd callers behave as before. I put this in a small shared helper and use it in both functions, so the cheap check and the list-building path cannot disagree.

The test should run four layouts over five columns: no hidden column, a hidden column before the fixed one, a hidden column between two fixed ones, and a hidden data column, which must change nothing. For every visible real column it should check that HasColumnFilter and GetColumnFilter agree with the expected result. It should then switch to fdAll and check that every visible column is offered.